Extracting ZIP, CAB and tar archives through the emulated UNZIP32, LMZIP32, CAB32 and tar32 libraries follows its own rules, apart from those of the other archive formats. Two members that map to the same name silently overwrite each other. Links and special files vanish without a word. The first write failure abandons the rest of the archive. There is no limit on how many members an archive may list or how much an extraction may write. I want these formats to go through the same member-writing rules as the others, to keep within the same limits, and to name every member they did not extract in the returned message.

Today `extract` opens the archive with libarchive and hands each regular member to an `archive_write_disk` object. It sets the time, no-dot-dot and symlink options, forces the permissions to 0644 and rewrites the pathname through `targetName`. That helper reduces a name to its bare file name when flat. Otherwise it drops names that are absolute, contain a colon or hold "..". Anything that is not `AE_IFREG` is skipped silently. A failed header or data write returns `kResultWriteFailed` immediately, and a read error part way through returns `kResultBadArchive` immediately. Nothing tracks which names were already written, so a later member with the same relative path quietly replaces the earlier one. Nothing bounds the total size written either.

The cause is that this file keeps its own copy of the extraction logic. libarchive's disk writer also decides on its own how to create folders, set times and handle sparse data. Patching `targetName` and the writer options to match the other formats would leave two implementations to keep in step. So I drop `targetName` and the disk writer, and I call the shared helpers instead: `bareName`, `relativeMemberPath`, `makeFolder`, `makeSubfolders` and `writeMemberFile`, with one `Budget` per extraction. I still need to check that the LHA and new ARJ paths use these same helpers and that the budget limits what I expect it to. libarchive is then used only to read. A small `readMemberData` pulls data blocks and feeds them to the sink. Where a block's offset is ahead of what was written, it fills the gap from a 64 KiB zero buffer, so sparse tar members come out at full length without seeking. A read error inside a member fills `problem` and fails that member.

Per member, I match the wildcard against the bare name first and skip non-matching members before any reporting. Directories are skipped quietly because folders are made on demand. Anything that is not a plain regular file, including a regular entry carrying a hardlink or symlink target, is recorded as not extracted. An empty bare name or an empty relative path is recorded as having no usable file name. A `std::set` of relative paths catches the second member mapping to an already-extracted name and records which name it collided with. The subfolder is the relative path minus the bare name and its slash. The mtime is passed through only when libarchive says it is set, otherwise -1.

Failures no longer stop the loop. Every problem is collected, a trailing header read error is appended, and at the end a non-empty list is returned as `kResultBadArchive`. The message is the archive path followed by the problems joined with "; ". The folder name is converted once with `QFile::encodeName` so the shared helpers get native bytes.

Listing needs a bound too. `openListingOf` gets a member-count cap: once the list grows past `kMaxMembers` it returns null, as it does for an unreadable archive. The entry-point helpers `listingEntries` and `withCommand` move out to the shared `listingLibraryEntries`, since ARJ wants the same table. The four library registrations call that instead, keeping the same prefixes and command names.

Tests should pin several cases. A ZIP with two members differing only in folder, extracted flat, keeps the first and reports the second. A tar symlink or hardlink member is named in the message and not created. A ".." or absolute member is refused. A sparse tar member extracts with zero-filled holes at its full size. Non-matching members are not reported. A listing past the member cap fails to open. One failing member does not stop the others from being written.